When a drawing is first placed, it needs corners that match how CAD tools and Gerber viewers show a board from the top, with the y axis pointing up. Today callers get only the minimum and maximum of the extent, so each one has to work out for itself which corner is top-left and which is bottom-right. One shared, documented way to do this is wanted, so that every imported drawing lands the right way up.

GetDrawListExtent fills a minimum and a maximum point, clamped to 32 bits, and leaves them at their start values for an empty drawing. Nothing says how those map to the two corners a drawing is laid with. With y pointing up, the top edge is maximum.y, so the top-left corner is (minimum.x, maximum.y) and the bottom-right is (maximum.x, minimum.y). Swapping the y values is easy to get wrong at each call site, so I want one small pure function, TopViewCorners, that returns a pair of named corners next to the extent code, with the view spelled out in the header.

I keep the extent itself as it is and add no flip options. Callers that place drawings probably need a look so they use the new function instead of raw minimum and maximum. A test should check that a known extent gives first = (minX, maxY) and second = (maxX, minY). It should also decide how the untouched start values of an empty drawing come through.